The window benchmarks each carry their own copy of the code that finds and opens the demo database. That code picks the first argument, then KELMOR_BENCH_DB, then bench.db beside the program. It checks the file exists, opens it as the program's connection, keeps the run from writing to it, and prints any message box to stderr. The copies have already drifted: at least one benchmark never turns on the read-only guard. I want every benchmark to open the database the same way, including that guard, so no run can alter the shared database and the setup cannot drift again.

Today this benchmark's main resolves the path itself from argv[1], then KELMOR_BENCH_DB, then applicationDirPath() plus "/bench.db". It returns 2 with "no database …" if the file is missing. It opens the file through Database::open under TdmData::connectionName() using the absolute path, returning 2 with "cannot open …" on failure. It runs PRAGMA query_only = ON so the logged login fails quietly, and later installs a Messages handler that prints the text and returns 2. The absolute path in s.database is then passed to Bench::openReadOnly. The same block appears in the other window benchmarks, but the activity benchmark's copy lacks the query_only pragma, which is exactly the drift I want to end.

I'll move this into a small inline helper in the Bench namespace, in its own header next to BenchUtil.h. It returns the absolute path, or an empty string after printing the reason. Each main shrinks to calling it and returning 2 when the result is empty. I'm keeping it out of BenchUtil.h because the helper needs app/TdmData, platform/Database and platform/Messages. Those are heavier dependencies than a general utility header should carry. The QFileInfo and QSqlQuery includes in this file become unused and go.

There are a few behaviour shifts to accept knowingly. file is now the absolute path, so the "database: %s" line prints the resolved path instead of the argument as typed. openReadOnly gets the same absolute path as before. The Messages handler is now installed before TdmData is constructed and UseOpenConnection runs, not after. Any message raised during that setup will go to stderr, which seems better. In the memory benchmark, the residentKb baseline must still be taken before the database opens, so the call goes after that measurement.

To check the refactor, each benchmark should still exit with 2 and print "no database …" when pointed at a missing file. The database file should be unchanged after a full run, the activity benchmark's now included. Counts printed against the real demo database should match what the old code reported.